Large channel messages wait in a process-wide queue until the page fetches them, and that queue has several problems. Any web view can fetch any queued body by its id. The queue can grow without limit. Bodies outlive the page they were meant for. A channel also assumes the App outlives it. In addition, inline JSON is pasted into the script as a literal, so a member named `__proto__` does not arrive as sent.

Queued bodies should belong to their web view and be bounded per web view, with a clear error when the queue is full. Channels should fail cleanly once the App is gone. Messages should reach the page exactly as sent.

Right now `ChannelDataQueue::push` takes a body and returns an id from an atomic counter. `take` hands back whatever sits under that id, whoever asks. Nothing tracks how much each web view has queued, and nothing drops a body whose fetch script ran but that no page fetches. `Channel` keeps a plain `shell::App&`, and its destructor evaluates the end-mark script through it. If a channel is the last thing alive after the App goes, that call reaches a dead object. `channel_inline_json_script` splices the JSON text directly into an object literal. In that position `{"__proto__": ...}` sets the prototype instead of creating a member.

I'll give every queued body an owner. Bodies become `Entry{owner, body}`, and a per-web-view `Usage` map tracks body count and byte total. `push(owner, body)` refuses with `k_queue_full_error` when the owner already holds `k_max_queued_bodies`, or when the size exceeds `k_max_queued_bytes - usage.bytes`. I write the byte check as a subtraction so the addition cannot overflow. `usage_[owner]` creates an entry even when the push is refused, so I erase it if its count is still zero. The id counter now only moves under the mutex, so it no longer needs to be atomic. That also means a refused push uses up no id. `take(requester, id)` returns nothing when the owner differs, and the body stays queued. A `release` helper undoes the usage accounting under the lock. `forget_webview` drops everything for one web view. It moves the bodies into a local vector so their memory is freed after the lock is released. `bytes_of` exposes the byte count for tests. The callers that run when a web view goes or commits a new document still need to be hooked up to `forget_webview`. The header comment promises that behaviour, so I'll check where those events land.

In `send_body` the order matters. Before, the index was taken first and the body was queued afterwards. If the queue now refuses a body, that index would never be delivered, and the page would wait on it forever. So I decide inline versus queued first, push, return the error if the push fails, and only then take the index. A failed `evaluate_script` still calls `take` to reclaim the body, now passing `webview_` so the owner check lets it through.

For the App lifetime, I could document "App must outlive" more strongly, but a channel is shared across threads and can be dropped anywhere. So `app_` becomes a weak reference. `send_body` locks it and returns "webview not found" when it is gone. The destructor simply returns in that case, because there is nothing to deliver the end mark into. `create` still takes `shell::App&`, so the way a weak handle is obtained from it needs a look.

For the prototype issue I route the inline message through `json_parse_expression` from the templates header, matching what the event delivery script gets. The fetch command string moves to `access::kChannelFetchCommand`, so the authority check and the script agree on a single name.

The tests should pin down several things. The inline script becomes `message: JSON.parse('...')`. A fetch from another web view gets nothing and leaves the body fetchable by its owner. Once either bound is reached, a send fails with the full-queue error and the next successful send still gets the next consecutive index. `bytes_of` returns to zero after a take or a forget. Sends fail, and the destructor stays silent, once the App has been destroyed.